When the program ends while threads that compute without the interpreter lock are still running, together with the workers of their runs, the exit handlers destroy statics that those threads still read. These include the logging sinks, the cgroup memory reading, and the address-space reservation bookkeeping. A late thread can then log into a destroyed sink, read freed state, or miscount a reservation, and the process may crash on its way out. These facilities should stay usable after the exit handlers have run, and a test should hold that in place.

A function-local static is built on first use and queues its destructor with the exit handlers. When exit() runs them, anything a still-running thread touches afterwards is already gone. Three things are read from such threads while a run goes on: the logger (a Resources-level warning), `cgroup_memory_left()` when checking a run's memory, and the `AddressSpaceHeadroom`/`AddressSpaceReservation` accounting. The fix for those facilities probably has to make their state outlive the handlers, for example by never destroying it. Each facility needs checking for what it keeps in a static.

To test this without ending the test binary, I run the exit handlers directly in a forked child with glibc's `__cxa_finalize(nullptr)`, which is what exit() does before the process ends. The gate tests in this file already use `failed_checks_in_child` for child-process checks, so I reuse it. Each facility must be used once before finalizing, or its static never gets made and the test proves nothing. So the child initializes the console logger if there is no console sink, enables it, and sets Resources to info. It records whether `cgroup_memory_left()` has a value, sets a 1 GiB headroom cap, and takes and drops a 16 MiB reservation.

After the handlers run, the child checks three things. First, a warning logged to stdout, redirected to a temp file with `dup2` and read back with `pread`, contains "[warning] logged after the exit handlers". Second, `cgroup_memory_left()` has a value exactly when it had one before. Third, a fresh reservation of the same size is still counted, using the `counted_by_reservation` helper. Comparing against the earlier cgroup reading keeps the test independent of whether the machine has a cgroup limit.

Two details matter. The parent must flush stdout before forking, or the child's exit handlers flush a copy of the parent's buffered output and it prints twice. The temp file name carries the parent's pid so parallel runs don't collide, and the parent removes it afterwards.